Our FLTK dialog and message box each carry their own copy of the "show the window, apply its role, wait until drawn, focus it" sequence, and the copies already differ. The edit-limit rule that 0 means no limit is also handled separately in each window system. I want one shared way to put a window on screen and one place that decides what "no limit" means, so the backends cannot drift apart.

Today FltkDialog::Show takes a ServerGrab, shows the window, applies role_, asks the roles to keep contents, and calls ApplyIcons while still grabbed. After that it calls session_.Shown, waits for expose, flushes, focuses through the roles, restores focus and discards type-ahead. RunMessageBox repeats almost the same steps by hand, but it also calls BeginModal, does not set icons, and gives focus to the first control. I want to move this sequence into one helper. Each caller passes its role, an optional hook to run while the grab is held (the dialog sets its icons there), a modal flag, and a focus callback. A shared base class would be heavier than these two call sites need, and a callback-based helper keeps the grab ordering in one place. The picture header is being renamed, so the include changes here too.

For LimitText, FltkDialog turns maxChars <= 0 into 0x7FFFFFFE, and EditLine::SetLimit does the same. CWnd already maps EM_LIMITTEXT's 0 before calling, so these backend checks repeat it. I want the framework to own a named no-limit constant and promise that LimitText always gets at least 1. Then the backend checks can go. CWnd must also treat a wParam at or above that constant as unlimited, so a large value never gets cast into a negative int. Tests should cover three EM_LIMITTEXT cases: 0, an oversized value, and an ordinary value that truncates existing text. They should also confirm that the message box is still modal and that its first control gets focus.